Deleting songs from a long list makes the list box shrink too early. A list of 12 entries sits at its 349 px cap with a scroll bar. Each deletion takes 32 px off, so after one deletion the box is 317 px while its 11 entries still don't fit. The heading below follows it up. The list should stay at its cap, scrolling, as long as the entries overflow. Once they fit, it should be one row per entry plus one, with no scroll bar. The next heading should track that height.

Today `OnDeleteSongMenuClick` reads the list's height before the deletion, sets it to that minus one 32 px row, and hands the result to the tree as its child row height. It never looks at how many items are left, so a capped list loses 32 px even when it still overflows. The existing test `DeleteFromACappedListShrinksItByOneRow` asserts exactly that 317 px, so it locks the bug in. Adding a search result has the mirror problem: `AddSearchResultToDefaultList` sizes the list from its item count before the new item exists, with separate branches per look.

I'd rather size from the item count than patch the subtraction. I'll write one helper, `FitSongListToItems`, that both paths call after the item is deleted or added. It sets the height to `min(count * 32 + 32, 349)`. In the transparent look it forces scroll bar mode 1. Otherwise it lets `ClampSongListHeight` settle the scroll bar, probably to mode 2 at the cap and mode 3 below it, though that function needs a look. It then passes the height to the tree. The delete menu then no longer needs its own tree name or row constant.

The edge that matters is the boundary. Ten entries would need 352 px, so the list stays at 349 and keeps scrolling. Nine entries fit exactly at 320 px. An empty list keeps one spare row at 32 px. The test should delete in steps from 12 entries and check each stage:
- 11 entries: 349 px, mode 2
- 10 entries: 349 px, mode 2
- 9 entries: 320 px, mode 3
- 2 entries: 96 px, mode 3
- 0 entries: 32 px, mode 3

At each stage it should also check the item count, the size of `gDefaultListHashes`, and that the tree's child row height equals the list height. At the end it should check that the list file holds only an empty list.